The start wizard tests find the wizard's entry in the sheet menu by a bare position, "item 1 of SHEET_MENU". They depend on the order of the sheet menu and say nothing about which sheet they mean, so any reordering or new entry silently points them at the wrong item. The main window's menu code is being reorganised so that menu entries are reached by what they are, not where they sit. The tests should name the start window's sheet directly and check the same visible and checked state as before.

Right now the start wizard tests call frame.menuItem(MainWindow::SHEET_MENU, 1) in four places. That covers the check after the naming button is clicked, the show/hide tracking test, the Esc test, and the beginner-only start-up test that goes through Application::getMainWindow(). Index 1 is only a convention. Nothing in the test ties it to the start window. The settings sheet tests do the same thing with index 6. Other test files are moving to mainMenu() on the frame, which has menu(MainMenuBar::Menu::...), item(menu, Command) and sheetItem(SheetId). Once that is in place, the positional lookups on the frame probably go away or become stale, so this file has to move with them.

For each call site I'll use frame.mainMenu().sheetItem(SheetId::StartWindow) and include "shell/MainMenuBar.h" so the accessor's type is complete. I could instead add a named constant for index 1 and leave the positional API alone. That still breaks when the menu order changes, though, and it goes against the direction the other tests take. Looking the entry up by SheetId keeps the test's meaning tied to the sheet it is about.

The assertions themselves stay the same. After VarolaDialog the item is unchecked and the wizard is hidden. Esc leaves the window visible and the item checked. At start-up the checked state equals mode == 0, matching visibility. One edge case needs attention. The menu test shows the wizard item is hidden in the sheet menu yet still checkable, so sheetItem has to return that hidden action and not only the visible ones. Otherwise these tests would dereference something wrong. I should confirm SheetId::StartWindow exists and maps to that same action. The start-up test reaches the menu through the application's main window rather than a local frame, so mainMenu() must be reachable on that type as well. That needs a look before I rely on it.